The VST3 test harness can find a plugin's parameters by name, but it has no way to learn which parameter the host should use to deliver a MIDI controller such as mod wheel or pitch bend. Tests need this so they can drive plugin behaviour through MIDI CC input.

The Plugin wrapper in this test code already looks up a parameter ID by name and returns 0xffffffff when nothing matches. VST3 carries MIDI controllers to a plugin as parameter changes, not as events. The edit controller says which parameter stands for a given controller through the optional IMidiMapping interface. The harness never asks for it, so a test cannot send a CC. I plan to add a helper that queries the controller for IMidiMapping. It will call getMidiControllerAssignment for bus 0 and channel 0, which covers only channel 1, and then release the interface.

Plenty of plugins don't implement the interface, and some have no assignment for a given controller. In both cases the helper should return the same 0xffffffff sentinel the name lookup uses. That lets callers handle both lookups the same way. If getMidiControllerAssignment fails, it may leave id alone, so the sentinel survives. That is probably fine, but I should confirm it. The new ivstmidicontrollers.h include provides controller numbers such as kCtrlModWheel; IMidiMapping and CtrlNumber already come from ivsteditcontroller.h and its types. A test should check that a known CC like ModWheel resolves to a valid ID, and that sending a value on that ID has a visible effect.